When a settings file is a symbolic link, the file replacer follows it and writes wherever it leads. That suits the intended case, a settings file kept in a dotfiles folder. It also means a write through a link can land on a file the user may not write, on a folder or FIFO, or on nothing at all. The outcome is then confusing, or it replaces something the user never meant to touch. The wanted behaviour: write through a link only when it leads to a regular file the user may write. In every other case, fail with a message that says why and leave the target unchanged.

Today `target()` uses `QFileInfo` to check whether the path is a link. If it is, it takes the canonical path, or falls back to the raw `symLinkTarget()` when that comes back empty. `replace()` then encodes that string and goes ahead with the scratch-and-rename dance in the target's folder. Nothing checks what the link leads to. A dangling link resolves to its raw target and gets created there. A link to a folder or a FIFO gets a rename aimed at it. A link to a read-only file, or another user's file, gets replaced wholesale whenever the folder allows it, because a rename ignores the file's own write permission.

I'll work on the encoded bytes throughout rather than round-tripping through `QString`. `lstat` tells me whether the path is a link at all. If it isn't, the path comes back unchanged, so plain files behave as before. If it is, I resolve it with `LocalFiles::canonicalPath` and `stat` the result. An empty result or a failed `stat` means the link leads to no file. A non-regular target is refused as "isn't a regular file". A regular one still has to be writable by the user. For that I use `faccessat` with `AT_EACCESS` so the effective IDs count. Root passes the access check for any file, so for root I also require some write bit in the mode; otherwise a 0444 file would slip through. Each refusal other than a link to no file names the decoded target and returns an empty array. `replace()` turns that into "Couldn't write <path>: <reason>" and returns false without touching anything. A simpler option is to keep `QFileInfo` and only add `isWritable()`. I'm not taking it: it mixes decoding with the check and cannot give the reasons one by one.

The new helper uses `LocalFiles`, so `FileReplacer` includes that header and drops `QFileInfo`. The `destination` string is still needed for messages further down, so I decode it from the resolved bytes. I may need to check whether the outer header for `faccessat`/`geteuid` is already included; probably `unistd.h` is.

The tests should cover one case per target kind: the user's own file is written through and the link survives; a read-only file, a folder, a FIFO and a dangling link each make the write fail with the matching phrase in the error. In every failing case the target should stay exactly as it was.